The CLI station tests have grown heavy, and several suites now check the same rules more than once. I want the end-to-end CLI suite trimmed back to what only a real run of the program can show. Per-value rules belong in cheaper tests, so the suite stays quick to run and easy to read.

StoredValuesItCannotUseAreItsDefaults writes four stored settings files and starts the CLI once per case, running info against the simulator port. The files hold an out-of-range clock pin (9), a data pin of 265, a reset and clock pin both on 5, and Device=0. Each run must exit 0, print the expected Pins line (for example "RST D0, CLK D1, DTA D2"), and fall back to the AT89S53 with 12288 bytes. That is four process launches to check what is really one rule: the settings reader drops values it cannot use and keeps its defaults. The same trimming is going on in the refusal, job-command and Intel HEX suites, so I am dropping this test as a whole rather than cutting it down to one case.

Before it goes, I need to check that the fallback for invalid pins, clashing pins and an unknown device is still tested somewhere closer to where the settings are read. Probably it is, but I should confirm that before relying on it. Nothing else in this file depends on the test. TakesTheWindowsCableAndNeverWritesTheStore and QuietIsSilentOnSuccessOnly stay as they are, and the storeSettings helper stays too, because other tests may still use it.